The warnings about who besides root and this process's user can change a definition file, or a loaded implementation module, look the file up again by its path after it has been read or loaded. If the name has meanwhile come to point at another file, the warning describes that other file and not the one actually used. The warning should describe the file that was really opened or loaded. On Linux that means the open file itself and the directory its path names. Windows may keep the path-based check. The warning's wording and when it appears should stay the same.

Today readDefinitionAt() opens the definition through platform::openForReading(), reads it and closes it. Only afterwards does tryPlace() call warnUntrusted(path, L"read"), which asks platform::untrustedWriters(path) about whatever is at that name now. loadImplementation() does the same after a successful load, using platform::moduleFileName(module). In both cases the file that was examined and the file that was used can differ.

For the definition file, the open handle is the best evidence, and it only exists inside readDefinitionAt() while the OpenFile is alive. So the writers have to be computed there, once the read has succeeded, from both the path and file.get(). readDefinitionAt() hands them back through a new out-parameter. warnUntrusted() then stops computing anything itself and only formats the writers it is given. Returning them through the parameter keeps the early-return paths (no file, special file, too large) untouched, and those paths leave the writers empty.

For modules there is no handle to keep. I ask the platform layer for the writers and the path together, so that it can rely on whatever it recorded while loading. On Linux, openModule() now keeps the lstat() status of a name containing '/' when that name is not a symbolic link. It is probably worth checking that this still rejects non-regular files exactly as isSpecialFile() did. Names without '/' and symlinked names are not recorded, so for those the answer still comes from the path. The Windows versions just forward to the path-based untrustedWriters().

A test should replace the file at the path between opening and warning. It should then confirm that the reported writers belong to the opened file, and that a plain read with no such race warns exactly as before.